The appearance store and theme-mode handling (ThemeMode, themeModeName, the state type, and the system scheme sources) sit inside the shell module. Yet they are not shell-specific: the accounts settings screen, dashboard tests and other features depend on them. That forces feature code to reach into shell internals and tangles the module boundaries. Appearance concerns should live in a neutral desktop-level home that any feature can use without depending on the shell. The settings screen's language and theme pickers must keep behaving exactly as they do now.

Today SettingsScreen includes the appearance store header from the shell module. It connects to shell::AppearanceStore::changed to call renderAppearance. It builds the Light/Dark/System theme buttons from shell::ThemeMode values, with icons "sun", "moon" and "monitor". It names each button by shell::themeModeName plus "ThemeButton". In renderAppearance it highlights the matching button by comparing that name with the stored theme. So an accounts feature depends directly on shell. The store itself has nothing to do with routing or the frame, so it belongs in a shared desktop namespace.

I am moving the store into desktop rather than leaving a forwarding alias in shell. An alias would keep the old dependency path alive and hide the layering problem. The cleaner route is to update every user to the desktop namespace and header path. That includes the main entry point's theme tour, the dashboard, frame and settings tests, Frame itself, and the scheme sources the tests subclass or build, namely SystemSchemeSource and FixedSchemeSource. I also need to check the build files so that desktop is a library accounts can link against without pulling in shell. The theme_follower helper stays in shell, so followAppearance has to accept the desktop store type. I still need to confirm that.

Behaviour in this file does not change. The object names such as "darkThemeButton" come from themeModeName, so they stay as they are only if the function's output is unchanged. The tests look buttons up by those names, so they are what pins this down. The settings test clicks the dark and system buttons and checks the resulting state and the persisted "corvia-theme" value. The frame test checks the dark-mode toggle both ways. Both tests should pass unchanged apart from the namespace.